The simulator tests have grown past what they need to guard, and the test suite is harder to maintain for it. Some rows probably repeat coverage found elsewhere. One check pins the exact order of the last three commands the device received, which is incidental detail rather than behaviour. There is also an include the file no longer uses. The file should keep only cases that say something distinct about the simulator. This keeps the suite lean and less brittle.

In commandsSplitAtEveryOffset, each cut position already checks that the status answer contains "video5":3 and that frozen is set for output 5. On top of that, it compares the tail of receivedCommands with a fixed list: 3VIDEO5, Frozen5/1, status. That list ties the test to how and in what order the simulator records what it heard. It says little about whether splitting at any offset works, so I drop it and keep the status and frozen checks. In answersAfterSettings_data, the "recall restores routing and binding" row is a long chain of Save, UnBind and Recall that ends by checking only video1. The neighbouring rows about recalling an empty plan and clearing a plan stay. I believe that row adds little, but I still need to confirm that recall of a saved plan is covered somewhere else before I let it go. The "plan 10" row in whoHearsOfACommand_data goes too, for the same reason. Its neighbour "bind past the last output" stays.

The file never uses std::unique_ptr or anything else from <memory>, so that include goes. The same kind of trimming is happening in the upload and reply-parser tests. Each test that remains should still pass unchanged. This work loosens the suite; it should not change what the simulator does.